Screens look up their captions in the text catalogue by bare numbers, or through small private constant blocks that each file defines for itself. The login window, for example, keeps its own named copies of the user, password, OK and exit ids. The same id appears under different names in different files, and nothing checks them. Every screen should use one shared, named set of catalogue ids, so the captions are easier to read and stay consistent.

LoginWindow has an anonymous-namespace block holding kTextUtilizador = 12146, kTextSenha = 12004, kTextOk = 11595 and kTextSairLoginWindow = 11950. setCaptions feeds these to session_.text(). The same numbers are repeated elsewhere: 11950 and 12146 also appear as raw literals in the access window. The "LoginWindow" suffix on the exit constant shows how these local names drift apart. I plan to delete the local block, include the shared catalogue header, and point setCaptions at the shared names Utilizador, Senha, Ok and Sair. The user window, access window and zone window get the same treatment in the same pass. I prefer this to keeping per-file constants, because one catalogue gives each id a single name. Where two ids share a word, the shared name can carry the number as a suffix. While I'm here, the warning in autenticar moves from lumiro::ui::Warning to MessageKind::Warning, matching how the other windows call mostraMensagem.

The risk is a shared name that resolves to a different number than the literal it replaces. For example, "Sair" must still be 11950 and "Utilizador" 12146, or the login captions would quietly change. A test should check that each shared name equals the id it replaces, and that setCaptions, with and without buttons, still gives the same label and button texts. attempt.textId is passed straight through and stays as it is.